The MP4 writer tests can check sample times but cannot tell whether ffmpeg accepts a written file. When pictures arrive in one burst, the output may not remux cleanly. The tests need a way to ask ffmpeg for a stream-copy remux and get back any warnings or a non-zero exit, so that a clean file can be asserted as producing nothing.

The media test support file already has a `probe` helper. It runs ffprobe and parses the JSON, which shows stream and format fields. It does not show whether `ffmpeg -c copy` complains when it remuxes the samples. That matters for a burst of pictures written at the same clock tick, because a remux at the frame rate's time base could fail to keep them in order. I'll add `remuxComplaints(path)`. It runs ffmpeg at warning level with stderr sent into the pipe, collects everything through popen/fread, and adds the pclose status when that status is not 0. An empty string then means a clean remux, and a test can state that with a single EXPECT_EQ against "".

If popen fails, I return a fixed message so the test never passes by mistake. The path goes inside single quotes, which is good enough for temp test paths. The declaration goes in the header next to `probe`. The new burst test should assert that the samples are 40 ms apart and that the complaints string is empty.